When the balance tab is showing the chart and the user picks another period, the chart must be redrawn for the new period, not left stale. Switching the chart type should show the empty-period message when nothing applies. Keyboard focus must stay on the visible chart, not the hidden grid.

The test extends an existing scenario in which the user switches the balance tab to chart mode with BtGrafico and picks a chart kind through ComboGrafico. Today the chart probably gets built only when chart mode is entered or the combo changes. So confirming a new period with BtPeriodo while the chart is visible likely refreshes only the grid, and ChartBal keeps the old period and categories. After the refresh, focus probably returns to the grid even though the grid is hidden.

I want the period refresh to redraw the current chart whenever it is visible. It should go through the same build path the combo uses, so the title, categories and empty text all stay consistent, rather than patching the period label alone. The test picks November 2026, which has income only. It checks that the income chart's period is "Novembro/2026" and that its only category is "Outras Receitas". Switching to the expense chart must then give the title "Despesas por conta" and the text "Nenhum valor no período.", which covers the empty case. Finally, focusWidget must be ChartBal's view.